Today a font file that the document's host opens through FreeType is opened with a plain path open. If a configured or matched font path is a FIFO with no writer, that open blocks for ever and the import hangs. Font files should be opened the way every other file read on a document's behalf is opened. That means without blocking, and only when they are regular files. A FIFO, a folder, a missing file or a non-font file should fail at once and leave no face behind. A real font must still yield the same face FreeType gives.

For style sheets, dictionaries, pictures and gzip input, reads on a document's behalf already go through a shared helper. That helper opens the path without blocking, checks that it is a regular file, and refuses FIFOs, devices and folders. Fonts are the one path left out: FreeType is handed the file name and opens it itself, so a FIFO at that name would hold FreeType's own open with no way to time out. The cause is that FreeType, not our code, performs the open.

My plan is a small function in the platform layer, OpenFontFace(library, path, faceIndex, &face). It opens the file through the regular-file check first, then gives the descriptor's contents to FreeType as a stream, or loads them in another way that does not reopen by name. Checking with stat and then calling FT_New_Face is not enough, because the file could be swapped between the check and the open. Whichever way I feed FreeType, the face has to own or release the data when FT_Done_Face runs. On any failure the function must set face to null. Any call sites that build faces from resolved fonts probably need to use this function, and I still need to look at where they are.

The test should check that a resolved sans font opens with the same num_glyphs and family_name as the reference face. It should also check that four other paths return a nonzero error and leave face null: a FIFO, the temp folder, a text file named .ttf, and a missing file. The FIFO case, if it fails, would hang the test, and that is exactly the failure I want the test to guard against.